The converter's tests only check pieces in isolation: part parsing, the seeded projection, the feature map and the refusal of unknown layers. Nothing checks that a converted network, once loaded by OpenCV, actually computes what the Keras model defines. A wrong weight layout, a badly folded batch normalisation, padding placed on the wrong side or swapped colour channels would all pass today. I want a test that builds a small Keras-style model covering each construct the converter rewrites, converts it, runs it through OpenCV, and compares the outputs with values computed directly from Keras' rules. It must not need node or the real model.

The current tests cover recipe handling and refusals. RefusesARecipeNamingAnUnknownLayer builds a one-layer KerasModel and expects convert to throw a ConversionError. None of them writes the converted network out or runs it. The rewrites that matter most are never exercised end to end: moving weights from Keras' HWIO layout, folding BatchNormalization into the convolution, turning asymmetric ZeroPadding2D into something Caffe accepts, mapping ReLU with max_value 6, and handling BGR input with the library's mean. A mismatch in any of these would change every score while every existing test still passes.

I could test each rewrite separately by inspecting the converted layers' blobs. That would only re-state the converter's own assumptions. The stronger check is to run the written files through cv::dnn::readNetFromCaffe and compare the outputs with a reference written straight from Keras' definitions. That way the test pins down the contract itself and not one particular implementation of it.

So I build a small network in a fixture. It has an input of kPictureSide square, one zero row and one zero column of padding at the bottom and right, and a stride-2 valid 3x3 convolution without bias. After that come a batch normalisation and ReLU6, then a same-padded depthwise 3x3 with its own normalisation and ReLU6. An Add joins the two branches, and an average pool over the whole half-size map, a Flatten and a softmax Dense follow. Weights come from a seeded std::mt19937 so the test is deterministic. Each weight is appended to model.values, with its shape and offset recorded in model.weights. Variances stay in 0.5 to 2 and gammas in 0.5 to 1.5 so the normalisation is well conditioned. Random uniform weights in −1 to 1 keep some activations inside the ReLU6 clamp and push others past it, so the clamping is tested too. Two filters and three classes are enough to catch transposed indices without making the reference slow.

The recipe needs a part, so I name "add" with average pooling and a projection of ones. This test does not inspect the features. The converter writes to a temporary directory named with the process id, so parallel runs do not collide, and the directory is removed right after loading. Inside the test the input is a random BGR picture. blobFromImage subtracts kLibraryMeanBgr with no channel swap, since that is what the converted network expects to receive. The Keras reference instead reads rgb / 255 with the channels reversed, and treats pixels beyond the picture as zero.

I assume here that the converted net folds the mean and the 1/255 scaling into its first layer. That assumption is exactly what the comparison checks. The reference computes the first convolution with Keras' kernel indexing ((ky*3+kx)*3+channel)*filters+filter. It applies (x−mean)/sqrt(var+0.001)*gamma+beta, then the ReLU6 clamp. The depthwise step skips neighbours outside the map, which is Keras' "same" padding for stride 1. I also need OpenCV's Add layer output to be laid out as filter, y, x, matching my at index.

I request both "add" and "scores" from net.forward. Checking the intermediate activation with a 1e-4 tolerance localises a failure to the convolutional part rather than the head. The final check asserts the output has kClasses entries and compares each softmax value within 1e-5, labelled by class. The test needs new includes for filesystem, random, unistd.h and opencv2/dnn.hpp. The test target probably has to link OpenCV's dnn module, which I still need to confirm in the build file.